There is no way to move a piece of the graph from one store to another. I want to export a node and everything linked below it, together with the attached files its documents show, as one download. I want to load such a package into another store and get the same nodes under their ids and the files back in place. Packages can come from anywhere, so unpacking must hold up against archive bombs, and whatever we export must itself be loadable. I also want to bring rows from a CSV or XLSX spreadsheet in as nodes below a chosen item, so tables need not be typed in by hand.

Today the Db class can save, update and delete nodes, and DeleteTree can walk the nodes below an item. Nothing writes a subtree out as a unit, and nothing reads one back in. Attached files live below AttachDir as "/file/<name>", but attachDir_ starts as an empty string. Code that writes files on its own needs a real default, so I set it to "." and document it as the working directory, which is the server's app. The method table exposes Pack to templates. It exposes Unpack only with kNotFromDocuments, because loading a package writes nodes and files and should not be started from document content.

For the format I use a gzip stream holding a tar archive. It carries both node records and file entries, and common tools can open it. Pack gathers the start node and what is linked below it. For every node except the start node it also takes the parents, so the links can be rebuilt on the other side. If the package cannot be completed, Pack returns empty bytes rather than a partial archive. Unpack saves each node under its stored id, either as a new revision or as the same node again, writes the "/file/<name>" entries below AttachDir and skips anything else. Templates pass the package as either text or bytes, so a private unpackValue takes a qarn::Value and unwraps it. The id and noRoot parameters stay in the signature but are not used yet, and I document that. Each node is its own save, not one big transaction. Failures are logged and do not abort the rest.

The limits matter on both sides. PackageLimits caps one entry at 256 MiB and the inflated archive at 1 GiB, and it can be changed through SetPackageLimits, which tests will need. If Unpack enforced these caps while Pack ignored them, we could produce packages we cannot load. So Pack leaves out files that would break the caps.

Import takes an extension. For ".csv" it makes nodes linked by `rel`, with `y` as the default kind. For ".xlsx" it makes events linked by "[". Any other extension imports nothing, and the call always returns true. CSV rows without a title are skipped, and a "class" column overrides the kind. A "type" column links the node to type nodes, which are created below a "types" node when missing. Tests should pin down a pack/unpack round trip with files, the empty result on failure, an oversized file being left out of a pack, an unpack past the total cap, unknown extensions doing nothing, and CSV type creation.